The debug commands (load, run, step, set the program counter, breakpoints) work only against a simulator. When the evaluation board is chosen as the target, every one of them just shows "No Board Connection: Choose A Simulator Under Run > HC11 > Target", even when the board is connected. Users with real hardware need these commands to drive the board's monitor over the serial session. When the board reports where execution stopped, the editor should mark that line. Breakpoints should survive a board reset. Watches should refresh after each command, and optionally during a simulator run.

Today the header says the board session is not built. The private Simulator() does two jobs: it returns the active simulator, and when the board is the target (or no simulator is active) it shows the status message and returns null. So every command that asks for it gives up on the board. I want to split those jobs. One check, TargetReady, asks whether the command can reach its target: a connected board via the comm form, or an active simulator. Only that check shows the status message. Simulator() becomes a const, quiet accessor that is null on the board, so commands can branch on which target they drive. The board branch types the monitor's commands through the session. Loading gets its own helper, and setting the program counter needs "R" and then the address, because the monitor asks for registers in a dialogue.

The constructor now takes the TCommForm, and the workspace has to build Comm before Debugger, which its member order does. I subscribe to two things. The board's ExecutionAt event should call MarkExecutionLine. The SignedOn event should call ResendBreakpoints, because a monitor that signs on again has probably lost its table. Since that table holds only four entries, ResendBreakpoints has to cope with extra code marks. I also make ResendBreakpoints public so other code can trigger it. UpdateWatchListWhileRunning, default off, decides whether watches fetch on each run-window refresh or only when the run ends. That is why the run window's Run gains a refreshed callback. In CheckAssembled I also stop a double load after "Assemble and Load?", and stop a load after a failed assembly.

Tests should check these cases. With the board as target and disconnected, the status message still appears. A re-sign-on resends breakpoints. An ExecutionAt address moves the caret. With the option on, refresh callbacks fire during a simulator run. Answering Yes loads exactly once.